Several tests reach into the file explorer window's private state through a friend helper, FileExplorerTestAccess. They read the view's column count, the shell, the sidebar rectangle, the Up button and the rename slot, and they write the modal panel, the jobs and the dirty flag. These tests break whenever the internals are rearranged, and they can put the window into states no user can reach. I want the tests to drive the window through its public surface and through real input, such as F9 for the overlay sidebar, so that they check behaviour a user can actually produce.

Right now the test helper is a friend of FileExplorerWidget. It hands out `shell_`, `file_view_state_`, `modal_panel_` and `jobs_`, reads `content_view_->columns()` and `toolbar_->up_button_bounds()`, and sets `structure_dirty_` directly. The overlay-sidebar test is the worst case. It takes the NavShell, checks `is_compact()`, and calls `set_overlay_open(true)`, which skips whatever the window does to open the overlay. A test that flips the shell's flag proves only that the shell closes itself. It says nothing about whether a user can open the overlay, or whether the window's own routing notices it.

My plan is to give the widget a few read-only accessors where a reader is all a test needs: `view_columns()`, `sidebar_rect()`, and a const `file_view_state()`. The rename-rect test in another file still calls `set_rename_rect` through `file_view_state()`, so that accessor probably needs a non-const overload as well. I need to check that. Writes go through real operations: `open_panel`, `mark_structure_dirty`, `jobs()`, and `toolbar().up_button_bounds()`, assuming those exist publicly or get added. The other route the code suggests, keeping the friend and just trimming it, would still leave tests poking at fields, so I'm taking the friend's state entries out.

In this file the grid-keys test changes simply: it swaps the column reads for `f.w().view_columns()`. The overlay test needs more thought. It now opens the overlay with F9 at width 500, and `f.send` should report that F9 was handled. I assert open or closed through `shell_overlay_rect()`, which is already public, instead of `is_sidebar_shown()`. The `is_compact()` precondition goes away. If the window isn't compact, F9 presumably won't give an overlay rect, and the ASSERT catches that. The second half reopens the overlay with F9 before Enter. That also checks that F9 still works after a routed press has closed the overlay.

The tests should pin down three things. F9 in a narrow window yields an overlay rect. A routed secondary press beside the overlay is handled, clears the rect, leaves the selection at {0}, and raises no menu request. Enter on "dir" navigates and clears the overlay rect.